When a shot's results or plan page is shown at its fixed size, without Scale to fit, in a window shorter than the page, the bottom of the page cannot be reached. The plan page's lower limit fields and the close analysis' Edit button stand below the window's foot, so they cannot be seen or typed into. The view should scroll such a page, with the entry fields and buttons moving along with it. Focusing a hidden field should bring it into view. Editing should keep the scroll position. Paging between the results and plan pages should start at the top. Scale to fit should leave nothing to scroll.

Today the view window is created without scroll styles. DrawPage paints the fixed page from the client area's top-left corner. The results panel places each COXEdit and wxButton at the page rectangle it is given, converted directly to a wxRect. In a short window, anything past the client height is drawn out of sight and cannot be reached. The plan page is the clearest case: its limit fields run down to its foot, and the close analysis' Edit button (id 202) sits near there too.

I want the window to scroll in both directions, but only in results mode, when the fixed page is bigger than the window. The base view window needs a style hook. The timer view overrides it to ask for horizontal and vertical scroll bars. A separate helper object, owned by CTimerView, keeps the scroll state: the page size, the window size and the position on each axis. It also sets the native scroll bars and answers scroll events. When the position changes it calls back into the view to repaint. DrawPage works out the page's extent with FixedPageExtent and passes it to the helper. It then translates the cairo context by the helper's origin, so the drawing moves with the scroll position. I am not scrolling the window's children with the toolkit's own scrolling. The panel places its controls again on every paint anyway, so the simple route is to hand it the same origin through SetOrigin and add that origin in one place, WindowRect. That covers both Place and PlaceButton, and the page and its panel cannot drift apart.

Edge cases. In graph mode the chart fills the window, so the page size is set to empty and the bars go away. Scale to fit draws the page within the window, so the extent should fit and no axis should be needed. HandleViewKey's repaint path, which runs when paging between results and plan, resets the position to the page start. Typing Enter in a field refreshes the panel, and that must not move the scroll position. A field that gets keyboard focus while it is below the window should be scrolled into view. That logic probably belongs in the helper or the panel's focus handling, and I still need to check where focus events arrive. On close the helper is reset along with the panel, before the frame is destroyed, so it does not outlive the window it points at.

The test needs a real display. It opens SHOT4.DAT, shrinks the main frame to 900 by 480, switches to results, and pages down to the plan page. It waits for the vertical axis's window value to match the client height, and for that height to be under 450. Then it checks that the axis is needed, that the native range equals the page height, that the thumb equals the client height, and that the horizontal axis is not needed. Value field 35 must reach below the client height.

After a scroll-to-bottom event, the position must equal the axis's last position. The field must move up by exactly that amount and end inside the window, and the Edit button must be visible as well. Typing 0.75 and pressing Enter must store bounceBackHigh as 0.75 divided by g_displayFactor, with the position unchanged. Scrolling back to the top and focusing the field must bring it into view, leaving a positive position. Paging up must reset the position to zero. Scale to fit must leave the axis not needed, with the native thumb covering the range, and the origin back at (0, 0).